The force-field XML reader loses CMAP energies when the numbers in a grid are separated by non-ASCII whitespace, such as a no-break space, an ideographic space or a Unicode line separator. Two numbers joined this way form one token that fails to parse, so both values are silently dropped and the grid size is computed from a short list. Values should be split on any Unicode whitespace, matching common string-splitting behaviour. Reading attributes is also slow on large files, because every lookup copies the value out of the parser. Lookups should be cheaper, with the same results.

Today `read_cmap` gathers the text of a CMAP grid and walks it byte by byte, using `util::is_space` to find token boundaries. A comment there assumes that multi-byte spaces do no harm because unparseable tokens get skipped. That is the bug. A no-break space (C2 A0) between "1.5" and "2.0" is not ASCII whitespace, so the scanner returns one token, `util::parse_f32` rejects it, and two energies disappear. `g.size` comes from the floor of the square root of the energy count, so the grid also ends up with the wrong dimension.

I want a separate helper that recognises Unicode whitespace directly in the UTF-8 bytes: ASCII whitespace plus the 0x1c–0x1f separators, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is probably the set a Python `str.split()` uses, which matters if these files are also read from the Python side. Matching exact byte sequences is cheaper than decoding the text into code points, and since every space in that set has a fixed lead byte, no valid multi-byte character can be mistaken for one. The byte lookahead returns 0 past the end of the text, so a truncated sequence at the end is never read out of bounds, though a trailing E2 80 still matches because 0 is at most 0x8A. The split returns string_views into `text`, and `text` outlives the loop, so this is fine. The CMAP loop then reduces to parsing each token.

The second problem is attribute cost. `Reader::attr` calls `xmlTextReaderGetAttribute`, which allocates a fresh copy of the value. The code then copies it into a std::string and frees the original. Elements with many looked-up attributes pay that on every call. Instead, on the first lookup for the current node, I walk `xmlTextReaderCurrentNode(...)->properties` once and record name and value views in `attrs_`. Most attributes have exactly one text child, so I can point straight at `c->content`. When an attribute has several children or no children, for example after entity handling, I fall back to `xmlNodeListGetString` and keep the result in `owned_`. `owned_` has to be a deque and not a vector: views into short strings would dangle when a vector reallocates and moves its elements. If a name appears twice, the first one wins. `attr` still runs `sanitize_utf8` on the returned copy, so callers get the same kind of value as before.

The cache must be cleared whenever the reader moves, so `next()` resets `attrs_loaded_` before reading. Values point into libxml's node, and those pointers are probably valid only until the next read, so the reset also stops any stale view from being used. Non-element nodes give an empty list, which makes every lookup return nullopt. `attr` is const, so the cache members have to be mutable. I need `<deque>` included as well.

One thing to check: the name comparison uses `a->name`, which is the local name. A namespaced attribute could therefore match where `xmlTextReaderGetAttribute` with an unprefixed name behaved differently. This should be checked against the files we support, though force-field XML probably uses no prefixed attributes.

The tests need to cover several cases. A CMAP block with numbers separated by U+00A0, U+3000 and a 0x1e byte should give the full energy count and the right `size`. Ordinary space-separated grids should be unchanged. A value ending in a truncated C2 byte must not crash. On the attribute side, a value with a character or entity reference must come out joined. Looking up a missing attribute should give nullopt. After moving to the next element, lookups must return that element's values and not the old ones.